The window-level part of the test that checks a drag from elsewhere does not hover the skin button only asserts the negative. If moves through the panel never hovered the button at all, it would still pass. The test should first show that a plain pointer move through the panel does hover the button.

Right now dragFromElsewhereDoesNotHover checks the direct case with Move on the button. It then presses the left button on the panel at (250, 150), moves to (30, 30), and asserts that IsHovered is false. That final assertion proves nothing on its own. It would also pass if the panel never delivered plain moves to the button, or if (30, 30) did not land on the button. So I want a control step before the press. I move to (250, 150) first, so the pointer starts off the button and there is a real transition. Then I move to (30, 30) and expect hover. Then I move back and expect it to clear.

For these positive checks I use QTRY_VERIFY rather than QVERIFY, because hover may arrive through enter and leave handling that is not strictly synchronous. Ending the control step off the button also matters: the press then starts from an unhovered state, so the drag assertion still means what it says. If the new hover check fails, the panel or button setup probably needs a look. Mouse tracking is one candidate.